Erasing the controller's memory gives the user no sign that anything is happening: nothing appears on screen while it runs. An "erasing memory" window should sit on top for the whole erase and go away when it ends, however it ends. The status bar's link and controller panels should also follow the link's state. Program start should keep its current handling of the stored port (open it, switch on the simulator, or ask for a port).

MainWindow builds the port dialog in its constructor and keeps it hidden, and tests reach it through portDialog(). Nothing like that exists for the erase. I will follow the same pattern: a TFrmApagandomemoria owned by the window, created hidden at start with the window as parent, held in frmApagandomemoria_ and exposed through eraseWindow() so tests can check whether it is visible. Creating it each time an erase runs would give tests nothing stable to look at. Keeping it alive also avoids a dangling pointer if an erase is interrupted.

The start-up rule for the stored port leaves port_setup. abrePortaAoIniciar, showPortDialog in PortOutcome, and messages 1 and 265 all go. The simulator name becomes kPortaSimulador from the comm procedures, and the start-up rule moves there as well. The window then needs one place that redraws status panels 0 (the link) and 1 (the controller) after the start-up port handling, after the port dialog and after link events. That place is the private showLinkStatus(). usePrompts moves out of line, probably because swapping the prompts now has to reach more than the prompts_ pointer. Every holder of the old prompts needs checking, including the port dialog, which was built from prompts_.

Tests should pin down the following. eraseWindow() is non-null and hidden after construction. It is shown during an erase and hidden again afterwards, including when the erase fails or times out. The status panels read correctly for the simulator, an opened device, and a port that did not open. The port_setup tests drop the start-up cases and keep the two-field PortOutcome.